Start geometry read from kiv.ini is used without any sanity check. If the file was hand-edited or written by another build, it can hold a huge or negative width, height or position. Building the main window's rectangle from such values can overflow its edges, so the check against the screens gives a wrong answer. The window can also come up far larger than the desktop, or the borderless collector can open where no part of it is reachable. Odd saved values should be pulled back to the desktop before use, so that both windows always open where the user can reach them.

Right now ResolveStartGeometry builds a QRect straight from MainLeft, MainTop, MainWidth and MainHeight. It passes that rect to OnSomeScreen only when ScreenHxW matches H * W. If that test passes, it uses the rect as is and takes CollectorLeft and CollectorTop unchanged. Both the H * W product and the rect's right and bottom edges are plain int arithmetic. A width near INT_MAX, or a left near INT_MIN, gives edges that cannot be represented, so the intersection test with the screens becomes meaningless. A negative or zero size is also passed through.

My plan is to clamp in 64-bit before any rect exists. The reference area is the desktop: a rect from the origin to the screen size, united with every screen rect. A size of zero or less becomes zero, and any larger size is capped at the desktop's width or height. Each position is clamped so the extent keeps within reach: no further left than the desktop's start minus the window's size, and no further right than its start plus its extent. That keeps left plus width inside int. The collector has no title bar, so it gets a size of zero and must not lie before the desktop's origin. I also compare ScreenHxW in int64_t, so the product can't overflow. I chose clamping over rejecting the whole saved geometry. A slightly off value still brings back roughly what the user had, and OnSomeScreen still decides whether the result is usable.

Edge cases: with no screens, the desktop is just the primary screen size. A zero width or height probably makes OnSomeScreen fail, which falls back to workArea, as it should. The TKivSettings fields may be wider than int, so the helpers take int64_t. Tests should cover INT_MAX and INT_MIN sizes and positions without overflow, negative sizes falling back, a position far off-desktop clamping back within reach, a collector at a large negative offset landing at the desktop's start, and a mismatched ScreenHxW falling back.